The device loader sits in the views layer and builds user-facing messages, which ties the read logic to the UI. Its observer also bundles progress reporting with the cancel check. I want the loader to live with the onewire code, free of UI wording, and the read-failure text owned by the device view's rules.

Right now DeviceForm::readDevice includes views/DeviceLoader.h. When a read fails it calls DeviceLoader::failureMessage(result, device->supportsPasswords()) and shows the message if its text is not empty. That means the loader carries the user-facing text in two places: the identity-failure text, which changes depending on password support, and the memory-failure text. A loader that only drives the device's reads should not need to know about UserMessage. DeviceCommandRules already holds the device view's message rules, such as noDeviceMessage and passwordMessage, so I'm moving the switch over Result there as readFailureMessage and keeping its exact texts and the 3 value.

The loader then moves to onewire/DeviceLoader.h. Every include has to follow, including the ones in LoadingForm and the loader's own source. At the same time its Observer splits progressed(percent) into two calls: mayContinue() runs before each chunk, and progressed(percent, complete) runs after it. LoadingForm's overrides need to change to match. A test should pin down that IdentityFailed maps to the password-hint text only when passwords are supported, that MemoryFailed maps to its text, and that Done and Cancelled give an empty text, so nothing is shown for them.